Two of our fuzz harnesses each keep their own copy of the byte reader and of the code that builds a sound song from fuzz bytes. The copies differ only in the per-track event cap: 64 in one, 48 in the other. Any fix to the song-building rules has to be made twice and can drift. We want one shared definition that both harnesses use, with each keeping its own cap.

In this harness, `song_from` starts a fresh song and reads a count per track of `in.byte() % 64`. It reads up to that many four-byte events while input remains. It turns `EV_END` into `EV_MEASURE_END` so a track ends only at its end. It turns a stray `EV_CONTINUE` into `EV_COMMENT` unless the event before it is `EV_TRACK_EXCL`, `EV_COMMENT` or `EV_CONTINUE`. The player harness has the same body with `% 48`, and then goes on to fuzz the header, track heads and templates. `Reader` is duplicated as well. Both move into a shared header, and the builder takes the cap as a parameter. I could have kept a default cap, or had the player harness call this one and then add its own steps. Passing the cap explicitly keeps both current limits exactly as they are, so existing corpora should keep decoding the same way.

The player harness splits its extra steps into `song_with_heads_from`, which calls the shared builder with 48. The `song_builder.h` include moves into the new header. `max_events` must stay nonzero, or the modulo is undefined. A check worth having is that a given input yields the same tracks as before for both caps, including the event-count limit and the continuation rewrite.